When generating HTML pages over several months, each month's status text is painted synchronously between one tide run and the next. Under X, a paint is a round trip to the display server, so every month waits on it. The run should not stall like this. The status should still be painted, but while the next month's tide is running.

In GenerateHTML::Completed, the month's status is set and then Status->repaint() forces an immediate paint. After that, the page is written under a YieldPacer that takes its first event-loop turn at the very first Step. So even a short month triggers a forced paint, and probably an extra turn as well, before the next tide run can start. I'll drop the repaint() and leave setText to schedule the paint. I'll also construct the pacer with Start::AfterInterval. The event loop has only just called this handler, so a normal month needs no turn. The status then paints once the handler returns, while the next tide runs. A month long enough to cross the interval still gets paced turns, and the paint happens during one of them. That is still not between two runs. The calendar window has the same problem and gets the same treatment.

A test should record every paint of Status and check that none falls while no tide shell is running. It should also check that at least one paint happens. The existing tests that close the window or change choices mid-page rely on turns taken while the page is written. They now need padded, longer output so that those turns still occur.